The CharacterEq no longer jumps to a new design when a gain, cut or curve changes while it plays. It now glides there over a short ramp, and a curve change crossfades. The existing test that compares it sample by sample against five plain sections per channel still expects the new design to take effect at once, with only about -100 dB of rounding difference. It therefore fails on the glide. The test should still prove that the equaliser matches the model in stereo and in mono, including a band that drops to 0 dB and comes back. It should check this only once each change has settled.

The test walks through a list of steps. Each step sets a design on the equaliser, gives the same design to a model of five sections per channel, and then asserts for step.blocks blocks that every output sample is within 3.0e-5 of the model. The old equaliser's setters called updateLowBand and the others directly, so the new coefficients applied from the next sample. Now, once the equaliser has been heard, setLowGain and the other setters call moveSection. That only sets a ramp target over CharacterEq::rampSeconds, and setCurve waits for process() to fade the curve in. During the glide the equaliser is on purpose not the model, so a direct comparison cannot pass.

I don't want to model the glide itself. That would tie the test to how the ramp steps and fades. Instead I run a settling stretch before each step's checked blocks. I feed the same input to both the equaliser and the model, but skip the assertions. This way both keep their filter state and stay in step. The stretch needs to cover the glide plus the time the filters take to ring out after it. A low cut near 20 Hz remembers the transition for a long time, so I add 0.2 s to rampSeconds. I convert that to blocks at the test's rate, using the 97-sample block size, and round up with one extra block. After that, step.blocks blocks are checked as before.

The tolerance also has to loosen. The equaliser reaches its final coefficients by ramping through a series of values, while the model gets them in one jump. The two filter states therefore differ by rounding, and the 20 Hz low cut holds that difference for a long time. I raise the bound to 5.0e-4, which is still below -60 dB of the signal and tight enough to catch a wrong design. The header comment should say this in place of the old figure of about -100 dB.